Searching by number of players does nothing today: a criterion with search code 'D' is simply ignored, so every record passes. Users want to give a range such as "4-10", or "-6" and "12-" with one end open, and get only the records whose female and male player counts add up to a number inside it.

Right now the search engine recognises only free text, prefix, contains and age-group terms. A 'D' code is not a real field lookup, so the term never tests anything. The total players is not stored in a single field. It is the sum of the female and male fields, Anzspw and Anzspm. So I add a record-level helper, playerCount, declared in the header next to fieldOfCode. It trims blanks from each field and accepts only decimal digits. It returns no value when either field is empty or holds anything else, and such a record then fails the range. Each count is clamped at LargestCount so that adding two counts cannot overflow.

In the engine, parsing a "from-to" value yields the new Players kind. A missing end means 0 below or INT_MAX above. A value without a dash, or with non-digits, makes the term always pass. A from greater than to never passes. Players terms, like age groups, carry no text prefilter, so needsValue has to exclude them. Tests should pin down blanks around the digits, a missing sex field, open ends, and an inverted range.